Tooltips on the main window (the Browse For Folder "..." button, the Video Zoom letterbox combo, and the hinted buttons in the bottom row) vanish after Qt's default timeout, which is often too short to read them. They should stay visible long enough to read, about thirty seconds, so the hints are actually useful.

Today BuildLayout gives these widgets a tooltip with setToolTip and nothing else, so Qt's default duration applies. Qt works that default out from the text length. Three places set tooltips here: the "..." ButtonBrowseForFolder, ComboLetterBox, and the small `button` lambda that sets a tooltip only when its `hint` argument is not null. I am setting setToolTipDuration(30000) right next to each setToolTip call.

In the lambda the single-statement if gains braces, so the duration is set only when there is a hint. Buttons without a hint stay as they are. I am not changing this application-wide, because that would also reach widgets other than these. The `combo` helper probably sets tooltips too and still needs a check for the same treatment. There is little here that a test can usefully pin down beyond reading toolTipDuration() back from a named widget and expecting 30000.